Typing in a text field on another tab, such as the music field, must not trigger the level editor's keyboard shortcuts. A plain letter should go into the field rather than switching tools, and Ctrl+A should select the field's text rather than the whole level.

The shortcut test already checks that Ctrl+A selects the whole map. It does not check what happens when keyboard focus is somewhere else. If the tool letters and Ctrl+A are registered so that they fire anywhere in the window, a text field can lose the keys a user types into it. The letter would then change the tool, and Ctrl+A would select the level instead of the field's text. Wherever those shortcuts are set up probably needs a look, so that they fire only when the level has focus, or so that text inputs keep their own keys.

To pin this down, I extend the existing test. First, Ctrl+Shift+A, which is probably the deselect shortcut, clears the earlier select-all. Then I switch SSTab1 to index 3, focus and clear txtMusic, type F, and press Ctrl+A. The field should read "F", compared in upper case so that the typed letter's case does not matter. The tool should still be Brush. The document's selection should stay empty. I add includes for QLineEdit and QTabWidget to find those widgets.